Many shared layout and mode values in GameState (language-screen row height, panel size and position, list top, row and name widths, screen and view sizes, touch input, pulse phase and others) can be assigned from anywhere in the code. Nothing stops a screen that only reads them from changing them by mistake, and nothing marks which code is meant to own each value. These values should be read-only to ordinary code and writable only by the code that owns them. Tests still need to set them directly. The language screen layout must produce exactly the same numbers as it does today.

Today layoutLanguageScreen in LanguageScreen assigns straight to GameState::langRowHeight, langTitleHeight, langMargin, langPanelWidth, langPanelHeight, langPanelX, langPanelY, langListTop, langRowWidth, langRowX and langNameWidth. Paint and pointer code read the same names, so any of them could write the values too. I want the plain names to become a read-only view, and the owner to write through a separate name. In GameState that is probably a const reference bound to underscored storage such as langRowHeight_. The splash screen does the same for screenWidth_, viewWidth_, screenHeight_ and viewHeight_.

In the layout function I switch only the assignment targets to the underscored names and keep every right-hand side reading the public names. This only works if the public name aliases the same storage, so a read right after a write sees the new value. Several steps depend on that. The touch branch scales langRowHeight after it may have been raised by the flag height. Panel height uses the row and title heights. Panel X and Y use the width and height just computed. langListTop uses panel Y, panel height and row height. Row width and row X use margin and panel geometry. The name-width loop takes the max against langNameWidth after it is reset to 0. If the view held a copy, the layout would silently read stale values, so I still need to check the declarations in GameState. I won't add a setter function per field. It would clutter this arithmetic-heavy code, and the read paths don't need to change at all.

Tests are the other writer. PointerTest sets the language row fields, touchInput, skipWorldLogic, tickerRunning, shopMode, resShortRows, and MapScreen's shopGapX and shopGapY. The language, best-results and screen fixtures set screen and view sizes, touchInput, pulsePhase, dialogReturnState and bestResultsExtra. They need a test-only helper that yields a writable reference, which the tests then use in place of the bare assignments. This includes the chained assignments to screen and view width and height, and release() on resShortRows.

Tests should pin that the language layout still yields the same row height, with and without touch and with a tall first flag, and the same panel geometry, list top and maximum name width as before. Tap tests on language rows, with the values forced through the helper, should still map to the right rows.